The switch statements in the graphics code are formatted inconsistently. In `clear_screen` each short case body spans three lines, while in `gfx_set_display_mode` several case labels share one line. This makes the display-mode table hard to scan and hard to diff, and it probably trips the project's automatic formatting check. I want both switches brought into one consistent style, with exactly the same behaviour: every display mode still maps to the same text or pixel size, and unknown modes are still rejected the same way.

Right now `clear_screen` picks the area to clear with a switch on `mode`. Cases 0 and 1 each take three lines for a single assignment and a break. `gfx_set_display_mode` goes the other way. It stacks labels such as `case 4: case 5: case 13: case 19:` on one line before calling `pixels`, and it spreads `default` over three lines even though it only calls `set_result(-4)` and returns 0. Neither layout is wrong, but the two functions clash. The stacked labels also mean any change to one mode rewrites the line for its whole group.

I am settling on one convention: each case label gets its own line, and a short body stays on the same line as the last label of its group. That turns cases 0 and 1 in `clear_screen` into one-liners. In the mode table, each fallthrough group that calls `pixels` becomes a column of labels ending in its `pixels(w, h); break;` call. `default` becomes a one-liner too. Multi-statement bodies stay multi-line: the 40x30 and 80x30 text-mode groups, and the -3/-2 branch with its comment and screen-size check. I considered fencing the table off from the formatter to keep it compact. I decided against it, because an exception would bring back the inconsistency this is meant to remove.

The edge cases are all about not changing meaning. Every label must stay in the same group, so no mode gains or loses a fallthrough. Each group must keep the same width and height as before. The `default` branch must still return 0 before the config applier runs. Other switches in the project probably need the same treatment, and that still needs a look. No new test is strictly required, since behaviour is unchanged. Still, a table test that calls `gfx_set_display_mode` with one mode from each group and checks the resulting surface size, plus an unknown mode giving result -4, would guard the regrouping.